Two problems with the combined search over all listed documents. Removing a document does not always stop its search: one with no hits yet keeps searching in the background. And a search slows down the more hits it has listed. Removed documents should stop searching, and search cost should not grow with the hits.

Today onDocDeleted and onDocsDeleted call stopSearch only for the search model of a file item that is already in the tree. A document whose search has not produced a hit yet has no file item, so its TimeSlicedSearchModel keeps working after removal. A long document with one hit on its last page is the clear case. isListed keeps late hits out of the tree, but it does not stop the work. I will stop searches from the document side instead. docOf maps a search model to its Doc, either its parent or a sibling under the DocList. stopSearchesOfRemoved(path) then stops every model whose document is no longer a row of its list, narrowed by path when one is given and covering all of them after onDocsDeleted. For that I split isRowOfItsList out of isListed. isRowOfItsList is false when there is no DocList parent, so such a document probably counts as removed. isListed still lets such a document through.

Separately, onPdfSearchResultsAdded emits layoutChanged after each endInsertRows. That makes the tree view lay out every row again for each batch, so I drop it. Tests should pin down that a search emits only rowsInserted, with no layout, data or reset signals. They should also check that a removed document with no hits so far stops searching.